Right-clicking a toolbar's grip or frame, a floating toolbar's caption, or an empty part of a dock does nothing. Applications need a way to show their own context menu there at the click point, as classic toolbar docks allow. A bar that has no menu of its own should fall back to its dock's menu.

Right now TCustomToolWindow97 handles press, move, release and double-click for dragging and docking, but it has no context menu hook. TDock97 and TFloatingWindow97 have none either, so a right-click goes to Qt's default handling and nobody can attach a menu. I'll add a std::function callback on the bar, next to OnClose and OnDockChanged, and a matching one on the dock. Each takes the sender and a global position. I prefer this over Qt::CustomContextMenu signals because it matches how the classes already expose events.

The fallback matters. When the bar has no handler, it calls ignore() on the event, so Qt passes it up to the parent dock. When the dock also has no handler, it ignores the event too. A floating bar's caption belongs to TFloatingWindow97, so that window forwards to FBar's handler. It must check for a null FBar first.

Tests should cover three cases. A right-click on a docked bar's grip fires the bar handler with the right globalPos. With no bar handler, the click reaches the dock's handler. A right-click on the floating caption reaches the bar's handler.